When exporting the order grid to Excel, a file named just ".xls" or ".xlsx" is rejected with "Extensão de arquivo não suportada!", even though its name plainly ends in a supported extension. Such names should be treated as having that extension, so the export is accepted and saved as ".xls" instead of being refused or getting a doubled extension.

Right now upperExtension and the target-name computation in TF_ConsultaPedidos::ExportarGridExcel rely on std::filesystem::path. For a name like ".xls" the library treats the leading dot as marking a hidden file with no extension. So upperExtension returns an empty string and the check throws. Even if the check passed, replace_extension would append rather than replace, giving ".xls.xls". I want a single rule that both functions share: the extension starts at the last dot of the file name, dot included. So I'll compute that start position once and use it for both the uppercase comparison and the ".xls" rewrite, instead of mixing library calls that disagree with the rule.

The name starts after the last '/', and a dot at or before that point belongs to a directory, so "/a.b/c" has no extension. Only '/' counts as a separator here. Whether chosen paths can contain backslashes still needs a look. Tests should pin ".xls" being accepted with the target equal to the chosen path, "report.XLSX" becoming "report.xls", a dotted directory with an extensionless file being rejected, and a plain name without a dot being rejected.